The whole-game-at-the-mouse window test for Mivaro is flaky on slow hosts. While a disc turns over, it is drawn as a thin upright ellipse, and the screenshot reader takes that for a move mark. If two screenshots in a row catch the same mid-turn frame, the test takes the board as settled and then fails, claiming a mark sits on an illegal square. The test should wait until the position truly shows black's legal moves before it acts, and fail with a clear message only if that never happens.

Right now the wait loop stops once two screenshots agree. It then counts the board ready if the game is over, if any '*' appears, or if black cannot move and more than 10 waits have passed. After that, the click branch checks the first mark with m_examine and fails with "a mark on an illegal square" if it is not a legal move. The cause of the flakiness is the readiness rule. A single '*' from a half-turned disc passes it, and on a slow host two identical frames mid-animation pass the stability check too. That legality check then turns a timing problem into a hard failure.

My plan is to fold legality into the readiness condition. For every one of the 64 squares, I require that a mark appears exactly where m_examine(black, square) is positive. A board with marks is ready only when its marks are exactly black's legal moves. An extra ellipse mark keeps the loop waiting, and so does a missing real mark. This is stronger than checking only the first mark, and it removes the need for the later assertion, which becomes redundant. The no-mark pass case should also require that nothing is marked, so the three cases stay separate. The game-over case is unchanged. The final assertion message should say the board did not settle on black's legal moves, since that is now what the timeout means.

Edge cases: when the game is over, `over` short-circuits, so the marks do not matter. In a forced pass there are no legal moves, so the check holds trivially when the board shows no marks. The 150-wait limit is the same, so a real bug in the marks still fails, just at the settle assertion.